The GIF snapshot functions report failure only as a bare false. Writing a GIF, reading one back, and saving a snapshot give callers no reason why they failed, and the PNG paths are moving away from that. I want these three to hand back the failure's kind and text, as EncodeFrameGif already does. That way callers and tests can tell an empty frame, a full disk, a bad file and an encoder error apart instead of guessing.

Today WriteGifFile, ReadGifFile and SaveSnapshotTo in this header return bool. Writing and saving print a message and drop the reason. EncodeFrameGif and the PNG writers already return Outcome, and those are moving from FailedWith with errno-style codes to Failed with a FailureKind such as EmptyFrame, OutOfMemory, TooLarge, ImageMismatch or GifEncoder. I'll make the three GIF functions return Outcome too. For writing, I'll follow what WritePngFile now does: encode, then WriteFileWhole, and report on standard error with ReportCannotWrite only on failure before returning the same outcome. SaveSnapshotTo fails with EmptyFrame when given a nullptr frame and otherwise passes on the write's reason. ReadGifFile fails with giflib's reason when giflib fails. It fails with ImageMismatch for a file that is not one whole first image of the screen's size in its palette.

I'm keeping the existing promise that a failed write leaves nothing at the path, and the header comments say so. Outcome tests true on success, so callers that test the result in an if probably still compile. Callers that store the result in a bool or compare it need a look. Tests should check the kind returned for a nullptr frame, for a frame wider than a GIF allows, for a mismatched file read back, and for an unwritable path. They should also check that no file remains in each failure case.